When the disk is full, saving the list of opened documents can still replace the good record with a short or empty file. A failed write has to fail the save, so the previous record stays whole and the failure is reported.

Right now ListedDocuments::write opens a QSaveFile buffered and accepts any write() result that is not negative. A buffered write only copies the JSON into memory and returns its size. The real disk write happens when the buffer is flushed inside commit(), and on a nearly full disk that flush can fail and still let the file be renamed over the old one. The write can also be partial, and `>= 0` does not catch that. So I open the file with QIODevice::Unbuffered, which sends each write straight to the device and makes a short or failed write visible at once. I also compare the result to the full byte count and serialise the JSON once beforehand, so its size is known. If the write fails, commit() never runs and SaveFailures::report still fires.

I give the avatar saves and the image cache save the same treatment, because they share the pattern. The tests should cover a nearly full disk where a small file still fits. They need to check that the record is byte-for-byte what the last whole save wrote, that no stray temporary file is left beside it, and that two failures are logged with "no space left".